In this awk implementation, calling fflush() with no arguments is rejected by the argument-count check, so it cannot flush all output as users expect. Also, fflush("/dev/stdout") and fflush("/dev/stderr") should flush the standard streams themselves rather than be treated as ordinary file names.

Right now Gen::builtin treats fflush like any other builtin. It pushes a slot, evaluates each argument with its signature type, and emits op_bcall. The resolver only lets length be called with zero arguments, so a bare fflush() fails the minArgs check before code generation runs. I'll widen that exemption in resolveCall to include fflush. For the zero-argument form I won't add a new runtime primitive. system("") already flushes every output stream, so I'll emit a call to b_system with an empty string and return ST::Num. When the first argument, after ungroup, is the literal "/dev/stdout" or "/dev/stderr", I'll push the predefined g_stdout or g_stderr global in its place and let b_fflush act on that stream. The remaining arguments still go through arg() as usual. Computed strings still go down the normal path, because only literals are recognised.

Tests should pin down several cases. A bare fflush() must accept zero arguments and flush pending output. fflush("/dev/stderr") must interleave correctly with stdout. A parenthesised literal such as fflush(("/dev/stdout")) must take the special path. An ordinary file name must behave as before.